Worker threads that ask the window list about printers, such as whether a printer is shown in a normal window, restoring windows after an error, or traversing printer icons, can touch a window or view the GUI thread has already closed and freed. Those questions should only ever reach windows still listed, and a callback run during traversal should be able to call back into the window list.

Today CWFWindowList::Traverse loops over entries() and calls each view's Traverse. That in turn walks Printers() and runs fn on the icons the printer list still holds, up to the first nonzero result. Nothing keeps a window from being destroyed while this goes on. Holding the window list's lock for the whole walk would stop that, but fn could call back into the window list and deadlock. So I want to collect each view's Printers() under m_lock and run fn afterwards, outside the lock. That needs a way to traverse a snapshot of icons with no view behind it. I'll pull the loop body of CWFListView::Traverse into a static TraverseIcons taking the vector, and have Traverse forward to it. The IsInList check still filters out icons the printer list has dropped since the snapshot.

AnyNormalWndFound and RestoreOnError in the window list also need the lock. RestoreOnError should only post a message to each holding hwnd, since the window may be gone by then. A test should run workers asking these questions while the GUI thread opens and closes windows. It should show no crash, zero traversal results and no restore messages posted.